When the crash dialog runs without a window manager, it never gets keyboard focus. Keyboard users can't press its buttons or tab through it until they click it first. The dialog should take the keyboard by itself once it is actually on screen.

TPaintSpy's eventFilter watches the dialog. On Show it starts PaintCheck_ with kPaintWait if nothing has been painted yet, and on Paint it sets Painted_. Nothing ever activates the window. Under a desktop the window manager hands focus to a newly mapped window. With no window manager, nobody does that, so the dialog stays without keyboard focus. Calling activateWindow at Show time is too early, because the window may not be mapped yet and only a window on the screen can take focus. The first Paint event is a good sign that it is visible. So on that first Paint, and only while Painted_ is still false, I set the flag and queue a call to Dialog_.activateWindow.

I queue the call instead of making it directly inside the event filter. That way activation happens after the paint finishes, not in the middle of it. Guarding on !Painted_ means later repaints don't keep stealing focus back.

A test should check two things: the dialog becomes the active window after its first paint, and repeated paints trigger no further activation.